When the game window loses focus in the middle of a fight, the director pauses, but the battle shows no pause panel. When focus returns the fight simply carries on, and the player may not be watching. The battle should instead open its own pause panel, with no click sound, and stay paused after focus returns until the player chooses to continue. This applies even if focus is lost just before the battle's first frame. Countdowns and the defeat, victory and result panels must not get a pause panel. The hub and any later screens should keep running normally.

Today the battle layer does nothing when the window loses focus. The director pauses and resumes with the focus, so the fight freezes and then resumes by itself. The only way into the pause state is the pause button. `menuPauseCallback` checks `world.mayPause()` and `paused`, plays "click.mp3", sets `paused` and calls `panels.showPause(true)`. A player who comes back from another window finds the fight already running, or, if the director stays paused, a still screen with nothing on it to explain why.

I want the layer to listen for the view's focus-lost notification, but only while its scene runs. I'll add the observer in `onEnter` and remove it in `onExit`. The destructor should also remove it, for a layer freed some other way, so a dangling observer can't outlive it. I'll move the shared logic out of the callback into a guard `mayOpenPause()`, which checks `world.isOn()`, `world.mayPause()` and `!paused`, and an `openPause()` that sets the flag and shows the panel. The button keeps its click. The focus handler opens the panel silently, because the player pressed nothing.

I could instead pause on focus gained, or override the director's resume. That would fight the director, and the director must keep resuming alone so the hub never stands still. The director's pause should keep holding the scene while focus is away, and our own `paused` flag should keep the battle stopped afterwards. Adding `world.isOn()` to the guard matters. Without it, a loss during the defeat or victory countdown, or over the game-over or result panels, would stack a pause panel on top of them. I'm also tightening the button to the same guard. That should be harmless, but it is a change.

There is an edge case at battle start. Focus can go between the tap and the first frame, when the notification fires before the observer exists. So `onEnter` checks `CCEGLView::hasFocus()` and opens the panel if focus is already gone. Another edge case is a second focus loss under an open panel, which must be a no-op; the `!paused` guard covers it. A third is a click arriving before focus returns, such as the main button tapped while unfocused. The scene change must still go through and reach the hub.

The tests should pin down the following. After a focus loss the director is paused, `paused` is set, the panel tags are visible, the pause button is hidden, and the click count is unchanged. After focus returns the director runs, but `goArrowTicks` and the enemies' x positions stay frozen over the following frames, including through a second loss. Continue brings the battle back, and the tick count drops by exactly one on the next frame. Leaving via the main button lands on the hub. There, a loss and gain leaves the director unpaused, and a `CCMoveBy` probe advances about half its distance in 30 frames. A battle started while unfocused is paused behind its panel once it is running, and stays paused after focus returns.

For the victory suite I'll pull the tail of `winBattle` out into `fightToVictory()`, reading the level from `game->world`, so the same test can revive and then win. A helper will check each stage with a focus loss: the countdown value stays put across frames without focus, no pause panel or `paused` appears, and the count resumes after focus returns, for example `gameOverTicks` going from 100 to 99. The stages are the defeat countdown, the game-over panel before reviving, the victory countdown, won before the result, the result countdown, the result panel rolling, and the result panel with its buttons.